The sprite-loading tests still reach everything through `cGame` forwarding statics: `cGame::loadSprite`, `loadSpriteSlot`, `loadFont`, `applyColourChoice`, `packOpen` and the rest. The loading code itself already lives in `SpriteLoading`, and pack access lives in `PackReader`. Other callers, such as the boot state machine and the loader demo test, are moving to those owners. These tests should do the same. They should call the owning classes directly, so they keep compiling once the `cGame` shims go away and so they test what they claim to test. Every behaviour the tests check stays exactly as it is.

The tests in this file drive sprite loading through `cGame`. Each test opens a pack with `cGame::packOpen`, then calls `cGame::loadSprite`, `cGame::loadSpriteSlot`, `cGame::loadSpriteSlotAlpha`, `cGame::loadTrackSprite` and `cGame::loadFont`. They also use the slot bookkeeping `cGame::freeSpriteSlot`, `clearSpriteSlot`, `markSlotLoaded` and `markTrackSpriteUsed`, and the colour helpers `applyColourChoice` and `applyRiderColours`. At the same time the assertions already read state straight from `SpriteLoading`: `trackSpriteAt`, `fontAt`, `spriteNeeded`, `spriteAlpha`, `trackSpriteUsed`, and the `kAlphaSet` constant. So the tests half-depend on the real owner and half on a facade.

The need comes from the wider move away from `cGame` as a catch-all. `SpriteLoading::loadSprite` is now defined in its own class. It reads entries through `PackReader::packReadEntry` and names the pack via `PackReader::packName`. The table storage behind it is moving to `LifecycleStatics::sprites`, `trackSprites` and `fonts`. `StateMachine::handleBoot` and the loader demo test are switching to `PackReader::packOpen`, `SpriteLoading::loadSpriteSlot` and `PackReader::packClose`. If this file keeps calling `cGame::*`, it is the last thing keeping those forwarders alive. It would also exercise a different entry point from the production code.

I could keep the forwarders and leave the tests alone. That only delays the removal and hides whether the forwarders add any behaviour. Calling the owners directly keeps test and production on one path. The argument lists are unchanged, so `loadSprite(id, mask, alphaMode, 0, 0, -1, build, free, false)` keeps its nine arguments and meaning. Pack opening goes to `PackReader::packOpen`, both for `kSpritePack` in the fixture and for `kFontPack` in the font test. Everything else goes to `SpriteLoading`.

The edge cases the tests cover must carry over unchanged. Out-of-range slots are covered by `freeSpriteSlot(37)`, by `markTrackSpriteUsed` at -1 and 148 against a 148-entry table, and by the bad `applyColourChoice` tuples. Those must still leave no exception pending. A missing entry still has to leave an `IOException` pending and leave the slot untouched. An empty or damaged entry still gives an unloaded sprite plus a log line. The log text in `SpriteLoading::loadSprite` is changing its prefix from `cGame::loadSprite()` to `SpriteLoading::loadSprite()`. That log test needs a look to confirm it does not match on the old prefix.

Beyond this file, every remaining `cGame::` use of these functions needs finding across the project: other tests, the remaining boot load steps, and front-end loading. Only after that can the forwarders be dropped. The `slot(n)` helper in the fixture probably reads the sprite table. It should be checked against wherever `storeIn` now writes, which is `LifecycleStatics::sprites`. That check makes sure `EXPECT_EQ(slot(0), a)` still compares against the right table.

The tests themselves should pin down the same facts as before through the new names. The masked palettes below the limit get treated. Alpha mode one sets the alpha only of the treated palettes. Build-and-free drops the palettes and module data. The wrappers fill their respective tables. The font takes entry zero's character map. Colour choices write only their part and skip what does not fit. Rider colours skip negative choices. No assertion values change. The point is that they still hold when reached without `cGame`.